Graphic elements such as nodes, maplets, context boxes and the map learn their container through a raw pointer passed into every constructor and clone. Whoever calls the factory gets a bare pointer back, and nothing states who owns it. When a node or maplet swaps its shape or connector, the old part is deleted by hand. This makes leaks and double deletes easy to write. Ownership should be explicit throughout the model, with nothing changing in what the user sees.

Right now Node takes a GraphicContainer pointer in both its ordinary and copy constructors and passes it on to BehaviouralGraphic and SRGraphic. getShape asks GraphicsFactory for a Shape that has already been bound to *this. changeShape does the same. It then copies attributes from the old visual part, calls removePart with a pointer, invalidates the old part and deletes it itself. Placement in a container happens as a side effect of construction. Ownership is passed through raw pointers by convention only.

I want construction to be free of any container. The factory should return a std::unique_ptr, and a single entry point, addTo, should move the part into its owner and hand back a non-owning pointer. Once that is done, removePart can take a reference and destroy the part itself. Node then no longer needs to delete anything. Maplet::changeConnector gets the same treatment, and CMap keeps its backdrop in a unique_ptr. The other option is to keep the container argument and just wrap the returns in smart pointers. That would still leave two places that decide membership.

There are edge cases. getShape must leave the visual part empty when the factory returns null. changeShape must still return 0 in that case, even though it has already set the prototype name. The old part has to be invalidated before it is destroyed, so I need to check that removePart does this, since changeShape will no longer call invalidate itself. readNode needs to add the element to its container before readFrom, because the fields may name other members. Every factory caller also has to change, including the clone paths in CMap. Tests should cover three things: changing a shape leaves exactly one part with the copied attributes, an unknown shape name changes nothing, and clones end up owned by the map.